A lock or an unlock cannot be stopped once it has started. With a large folder the user has to wait it out, even when they chose the wrong item. Quitting the window during a command is simply refused.

I want the user to be able to cancel at any step. A lock cancelled before its archive takes its final name should leave the folder untouched and no archive or temporary files behind. Once the archive is named, cancelling should only stop the deletion, and the archive must still hold everything. A cancelled unlock must keep the archive unchanged and leave unrelated files alone. The next command must run normally.

Today the locker runs each step straight through. The only thing it checks is `busy_`, which turns away a second command. There is no cancel flag, and the progress events from the zip component only forward a percent to the host. The host also gets no notice when a new step begins, so a progress window cannot say what it is doing. Cancelling therefore needs a flag the window can set, plus points where the running step notices it and unwinds.

The cleanest place to notice it is the progress callbacks the steps already report through. The zip component's percent event can throw once cancel is requested. That ends its run, and the component removes its partial output. The locker's own steps (proving, checking, deleting, syncing) can use a progress function that pumps window messages every so often and throws the same way. I'd rather raise an exception than thread a stop flag through every loop, because the existing error paths already unwind temporaries. The progress function takes a `mayStop` flag, probably because some steps must not be broken off midway.

The outcomes depend on the step. Up to and including publishing, a cancelled lock should report `lrStopped` with the lock-cancelled message, leave no archive and leave the tree unchanged. During deletion the archive already exists under its name, so stopping has to mean a partial deletion. That is reported as `lrPartlyDeleted` with a message saying the deletion was cancelled, and `LastKept` is filled in. A cancelled unlock at extracting, syncing or removing-archive reports its own cancelled result. It keeps the archive bytes as they were and takes back whatever was extracted. It must not touch a folder of the same name that was already there, or a file the user put inside it.

For the tests I need a host that cancels on cue. `Phase` will now call `ShowPhase` and then `SetProgress(0)`. So a host that records the phases it is shown, and calls `RequestCancel` when the current phase matches and the percent reaches a threshold, can hit both "as the step begins" (0) and "once under way" (1). The lock test runs through packing, proving, checking, publishing and deleting. Each case checks that exactly one message appears, that no temporaries are left in the shown folder, and the step-specific result above. It then runs a fresh lock on the same commands object to show that the cancel flag does not stick.

The unlock test locks once, then cancels at each unlock step twice: with no folder present, and with a folder of the archive's name already holding a file of its own. Each time it checks that the archive bytes are unchanged, the present tree is unchanged, an unrelated `other.txt` survives, and no temporaries remain. At the end, after clearing the folder, a normal unlock must restore the original tree.

The SetUp also removes the settings file by a hard-coded name. That should go through the same helper the settings code reads from. Elsewhere the window's progress form gains a Cancel button and Escape. Closing the main window while a command runs now asks first instead of refusing, and the form tests expect that question.